Dialogs cannot use keyboard accelerator tables today. Only the main frame honours them. A dialog whose resources define an accelerator table should let those keys trigger the same commands as its buttons, and it should report a missing or faulty table instead of failing silently.

Right now the main frame's LoadFrame reads the accelerator table with ui::LoadAccelerators and makes a QShortcut for each entry. Dialog has no such path. A dialog already has PressButton(id), which runs the message map and then OnOK/OnCancel for ids 1 and 2. The simplest fit is for each accelerator entry to become a QShortcut parented to the dialog, whose activation calls PressButton with the entry's command id. A key then behaves exactly like clicking the button with that id, and no separate command routing is needed in dialogs. Inside the Dialog member, the free function has to be called with the qualified name ui::LoadAccelerators so the member does not shadow it.

The loader reports problems by throwing ResourceError. I'll catch that, print the error's what() text to stderr, and return false. That way a bad resource doesn't take the dialog down, and the caller can still tell it failed. The lambda captures the id by value and `this`. Because the shortcuts are children of the dialog, they go away with it, so there is no dangling connection. Tests should check that a loaded table's key reaches PressButton's handling for its id, and that an unknown table id returns false without throwing.